The transfer command builds the whole transfer file in memory before writing it. For a large salary batch that costs memory in proportion to the batch. I want the file written out piece by piece, with the bytes on disk exactly the same as the text built whole today. That includes an empty period, amounts that are negative, below one or thirteen characters long, and batches that span several pieces. After writing, the command should also be able to reread the file and report an error if the file no longer matches what was written. A bank file that is silently wrong is the worst outcome.

Today the command gets its bytes from transfer::buildTransferText and writes that string out. It is simple, but memory grows with the number of entries. I plan to move the writing into a stream that takes the text in pieces and commits the file at the end. Building whole in memory stays as the reference, and I probably keep it for tests. I don't want a second formatter that could drift. The streaming path has to produce exactly the same bytes, so the test compares the file the command wrote against buildTransferText for the same session and date.

The edge cases go into the fixture. There is 1234.5, -100, 0.07 and -0.5, plus 9999999999999, which fills thirteen characters. There is also a date with no entries at all. Under "7701" I expect only the 23-byte header. Under "8803" I expect 23 plus five 76-byte records. The "89" batch is 1500 rows of entries added in one store::Transaction, some 114 kB. That is enough for more than one piece plus a partial one, so boundaries between pieces are crossed mid-record. For that batch I skip the size check and only compare contents.

Verification is the second concern. A commit that returns an empty message is not proof that the disk holds the right bytes. So the stream keeps enough to reread the file block by block and throw store::EngineError on any mismatch. It must not keep the whole text, or the memory saving is lost. I test it directly, without the command. The text is 3 blocks plus 17 bytes, written in 70001-byte slices that don't line up with blocks, so the stream's own buffering is exercised. After commit, verify must pass and the file must equal the text. Then I overwrite one byte inside the third block through a separate fstream, and verify must throw. That pins down that the check really reads the file, and does more than trust its own bookkeeping, even when the damage is in a later block.

Other parts of the command still need a look. Whatever calls commit and verify has to turn a failure into a refusal, and leave no half-written target behind, as the existing refusal test expects.